A configuration script can write any number into the on/off switches and into the quit key. Today each place handles this its own way, and the quit key is rewritten when it is stored. All such settings should be kept exactly as written and read the same way. A number that matches no key must quit on no key press.

Right now `fullscreenSetting` and the console's `isOn` each repeat the same `static_assert` and `memcpy` to read an SDL_bool as a 32-bit number. That way, a stored 2 is never loaded as an out-of-range enum. `keyQuit` is handled differently. `numberToVar` clamps any number outside 0 to below `SDLK_LAST` to `SDLK_LAST` when it stores it, and `handleGameEvent` then compares `keysym.sym` against `keyQuit` directly. So the rule "store anything, read the raw number" lives in several copies, plus one exception. I want one pair of `storedSetting` overloads for SDL_bool and SDLKey next to the variables in the config table file, built on a single `memcpy` template with the size assert. The switch readers call it. The key check compares `Uint32(sym)` with the stored bits. `numSDLKEY` then falls through to the plain 32-bit store, like the booleans.

With no clamp, a value such as -1 stays as 0xFFFFFFFF, and no real key code equals that, so no key quits. A test should write `keyQuit = -1.5` to a temporary script and read it with `readConfigFile`. It should then send a key-down for every code below `SDLK_LAST` and check that the game still runs to its scripted frame 2 and exits 0.